The fuzz targets each set up engine state and silence output in their own way. The shader bundle target does a one-off main-thread registration plus redirecting stdout and stderr to /dev/null, and the tile world target has no quieting at all. Their setup should be shared and consistent. Sanitizer and libFuzzer diagnostics must stay visible, so that silencing the target's noisy error popups does not also hide crash reports.

Right now the shader bundle target runs a static lambda once. It calls Orv::RegisterMainThread and then freopens both stdout and stderr onto /dev/null. Reopening stderr inside the process is risky. Sanitizer reports and libFuzzer's own messages probably go to that same stream, so a crash could be reported with nothing written. The tile world target has no such setup, and any fix made in one copy would drift from the other. I'll move the one-time setup into a shared helper, orv::fuzz::QuietEngineOnce, call it at the top of both entry points, and drop the local lambda along with <cstdio> and the direct EngineState include.

Every refused input takes the fatal read-error path, which writes its popup text to stderr. I'll leave that text to ./fuzz.sh, which passes -close_fd_mask=2 so libFuzzer closes the target's stderr while keeping its own lines and the sanitizer reports. The file comment should say this. Whether the helper still redirects stdout needs a look when I write it. A check worth running is to feed a deliberately crashing input and confirm that the sanitizer report still appears.